The main window is slower to start and heavier to run than it needs to be. Each toolbar button builds the style's own fallback picture even on desktops whose theme already supplies the icon, so start-up decodes images it then throws away. The genus, species and subspecies lists also keep every column of every row they load, though each list shows only a few. Start-up and the lists should cost only what is actually used. The buttons should look exactly as they do now, and the lists should show the same entries.

In setUpControls the insert, find and synonym buttons get their icons from QIcon::fromTheme with a fallback argument. That fallback is a fully built QIcon, so style()->standardIcon runs for every button before Qt even checks the theme. On a desktop whose theme has edit-copy, edit-find and edit-find-replace, those style pictures are made and then dropped. Each one costs a decoded image at start-up. SpeedButton1 has no theme name and always uses the style's information icon, so it stays as it is.

I want the fallback built only when it is needed. A small local lambda takes the theme name and the StandardPixmap. It asks QIcon::hasThemeIcon first and returns either QIcon::fromTheme(name) or style()->standardIcon(fallback). The result is the same icon the button shows today, and the style work happens only when the theme lacks the icon. I prefer this to keeping fromTheme's two-argument form with some lazy wrapper, because Qt offers no lazy fallback there. I would rather not add a helper elsewhere for three calls. The lambda captures this only to reach style().

In OpenNameSource the build lambda fills each Query's SQL line by line, and each list then holds whole rows. The genus list shows FieldGenus and FieldPage. The species list shows FieldSpecies, FieldAuthor0 and FieldPage. The subspecies list shows FieldSubsp, FieldAuthor1 and FieldPage. I pass these field lists into build, which hands them to the query through keepFields after the SQL is set and before prepare. I still need to check every place that reads rows from QueryGenus, QuerySpecies and QuerySubsp: a reader of any other field would break quietly. Page numbers go into lists such as SubspPages, which is why FieldPage belongs to all three lists. keepFields probably trims stored rows without changing the SQL itself. The query tests should confirm that the columns outside the kept set are gone and the kept ones arrive intact.

The same effort reaches the clipboard. hasText goes away, and text() now returns an empty string when the content is not text. isOwnContent no longer reads the mime data and compares against the program's own held pointer. BtnFindClick keeps the clipboard's own string in LastClipText and compares trimmed forms, so it no longer copies a large text when it takes one up. Tests should pin down that a button gets the style icon when the theme lacks one, that each list keeps exactly its shown fields, and that a picture on the clipboard causes no lookup.